The fake capture streams used in tests can fail a stream at start or when adding an output, but never at creation time. So the code path where creating a capture stream itself fails goes untested. Tests need a way to simulate that failure and check that callers report it properly.

Today FakeCaptureStreams::makeStream always succeeds. It builds a FakeCaptureStream from the filter, configuration and delegate, then copies nextStartError and nextAddOutputError onto it. The platform::Result return type lets makeStream return a platform::Error, but nothing in the fake ever produces one. As a result, whatever code handles a failed makeStream, probably the recording or capture session setup, can't be driven from a test. I want to add an optional error string alongside the existing ones. When it is set, makeStream returns platform::Error with that message right away and builds no stream. This follows the existing nextStartError style, so tests stay consistent.

The early return matters. If no stream is built, nothing is tracked or held, and a test can assert that no stream exists. I'm leaving the field set after use, as the other error fields are. Tests that need a later call to succeed must reset it themselves. A test should set the field, start a capture, and check that the error message reaches the caller unchanged and that no delegate callbacks fire.